A dialog's template fields are copied field by field three times: into the window table's Window, then into DialogView and ControlView. Classifying a control means matching class atoms or names in several places. Each window should hold its template data whole, so the copies cannot drift.

Right now Window carries its own className, classAtom, text, id, style, exStyle, helpId, unitRect, menu, windowClass and font. The dialog loop fills each of these from the parsed template. WindowTable::View then copies them again into the flat DialogView and ControlView structs, including a long positional initializer for controls. Anyone who wants to know whether a control is a button or checkbox compares classAtom or does a case-insensitive or exact match on className. Adding one template field means touching every one of these copies, and a mistake only shows up as a silently empty view field.

The public header will describe a template's dialog header and its controls with DialogHeader and DialogControl, and the views will derive from them. So Window should hold a DialogControl for controls and a DialogHeader for dialogs, each assigned whole. I am not adding a side map, because the Window is already the record. The desktop loses its "#32769" class name. FindChild has to read control.id. View slices the header in and builds each ControlView from the stored control. A test should pin down that a dialog's title, menu, font and rect, and each control's id, kind, text and check, all come back intact through View.